When a plugin instance is destroyed while browser stream transfers are still in progress, those transfers never report an outcome. This happens whether or not the browser has opened the stream yet, and the transfer's helper and stream are kept alive indefinitely. Destroying the instance should end every such transfer once, as a failure, and release it.

Today NpapiStream::forgetBrowser, which runs when the instance goes, clears m_stream, marks the stream destroyed and URL-notified, and drops its self-reference. It never completes the stream. After this the browser calls nothing more, so a transfer the browser has not opened yet gets no destroy or URL notify, and nothing ever reports its outcome. The request's callback never fires. Per the comment I want to write, a helper waiting on the stream probably keeps both itself and the stream alive for good. An opened transfer that has received some data is also left unfinished. The fix is to call complete(false) inside forgetBrowser, after clearing m_stream and before setting the flags and dropping the self-reference. I would rather do it there than have each caller of forgetBrowser remember to fail the stream. I still need to check that complete does nothing for a stream that already completed, so a finished transfer is not reported twice. The header comment for forgetBrowser should also say that an uncompleted stream now completes as a failure.

The test should run both cases, never opened and opened with a partial write. For each, it destroys the instance, then checks that the callback fired exactly once with false and that the weak pointer to the stream has expired. It then creates a fresh instance for the next pass.